In the explore view, when the inspector shows a child that no action applies to (a toolchain counts it but offers nothing for it), using its buttons from the keyboard leaves the focus on nothing useful. The focus should move to the visible canvas, so keyboard users can keep going. The keyboard-reach test should expect this.

The keyboard-reach test drives the inspector's actions with keys. After Return it checks that no sheet dialog opened and that the focus is still inside the inspector. That check only holds while the inspector offers some button. For a child no action applies to, every QAbstractButton in the inspector may be disabled or hidden, so nothing in it can take the focus. Focus then lands somewhere arbitrary, or the check fails for a reason that has nothing to do with the bug. The new behaviour is that the inspector emits keyboardHasNoStop, and ExploreLayout hands the focus to the first visible CanvasBase with Qt::BacktabFocusReason. That keeps the keyboard in the page without making a dead control focusable.

In the test, before the ancestor check, I look through the inspector's buttons. If none is both enabled and visible, I expect the focus widget to qobject_cast to CanvasBase, print its class name if it is not, and break out of the loop. Otherwise the existing ancestor check still applies. I need std::none_of, so <algorithm> has to be reachable, which probably means including it. The test must pin down that such a child sends the focus to a canvas and never to some unrelated widget.